The kernel declarations header and the sources around it no longer match the project's formatting style. Many declarations and statements run past the line limit. Trailing comments are padded unevenly: in the Activations struct, some field comments do not line up with the others, and the CPU feature checks carry extra spaces before their comments. The main header in the kernel test is not included first. Running the formatter therefore produces differences in files nobody meant to touch, which clutters later reviews. The code should match the formatter's output exactly, with no change in behaviour.

The header declares the CPU inference kernels. It holds the Activations struct, the function pointer types that KernelTable holds (MatmulRows, AttentionScores and the rest), and the reference, AVX2 and AVX-512 entry points. Several of these declarations sit on one line that is longer than the formatter allows, among them MatmulRows, AttentionScores, matvecRowsReference, matmulRowsByMatvec, matvecRowsAvx2 and matvecRowsAvx512. Trailing comments are spaced by hand. In Activations, the comments on x, groupSums and groupScales stop two columns short of the comment on quantized. cpuHasAvx2Fma and cpuHasAvx512 have extra padding before their comments.

None of this is a bug, but it means a formatter pass over the file rewrites it. The same holds for the code that pairs with it. activationsRow and matmulScratchBytes each return one long expression, and the loop in matmulRowsByMatvec has a body that overflows. The AVX2 matvec code has long intrinsic chains in groupDot, affineRow and pairBlocks, plus a comment on unpack4 that is off by one column. The kernel test has long SCOPED_TRACE and GTEST_SKIP lines and combined declarations of keys/values and weights/start. So I plan to bring every affected file to the formatter's output in one step, rather than leaving that to whoever edits each file next.

I want the formatter's own output, not hand wrapping. Hand edits would drift again, and the point is that a later formatter run is a no-op. I also considered two other options: raising the column limit, or fencing these declarations with formatter-off markers. Either would hide the problem rather than settle it, and both would make these files behave differently from the rest of the project. Wrapping the parameter lists to the opening parenthesis keeps the signatures readable.

The edge cases are about not changing meaning. Each wrapped declaration must keep the same parameter types, names and order, because the function pointer types must still match the functions assigned into KernelTable. Trailing comments such as "// VectorAvx2.cpp" must stay attached to the declaration they describe. Where scaleMultiplyAvx2 now wraps, its comment moves to the continuation line and is aligned with the comment on siluMulAvx2. That looks odd but is what the formatter wants. The nested conditional that picks a Dtype in the test only gains alignment padding. The test's include of the main kernels header moves to the top, followed by a blank line. That follows the style's rule that a file's main header comes first, and as a side benefit it checks that the header compiles on its own. If it depended on something that gmock pulled in earlier, the build would now fail, and I would need to add the missing include to the header rather than reorder back.

Beyond these files, I should format any other source in the kernels directory that the formatter touches, probably including the AVX-512 matvec and the vector files, so the whole set is clean together. Comment text should stay word for word the same. Only whitespace and line breaks change.

No new test is warranted, since behaviour must not change. What should pin that down is the existing parameterised KernelVariantTest. It runs over the reference, avx2 and avx512 variants and should pass as before, including the attention check against double precision and the matmul cases. Beyond that, the build must succeed with the reordered include, and running the formatter over these files afterwards should report no differences.